The large-files page benchmark times the load, the type filter and scrolling, but it never shows what the page's load costs the scan. The scan's worker writes the result lists under the same lock the page takes while it builds its rows. If the page holds that lock through the whole load, the worker stalls. I want the benchmark to report the longest time a writer of those lists waits for the lock during a load, and to check it against a goal of at most 10 ms at 20 000 files. Today nothing catches a page that blocks the scan.

The benchmark builds a fresh page five times per size. Each time it times SetLargeFilesList plus initCheckBox plus an event pass, then the ".MOV" filter and two scrolls, and it reports medians. Its goals are a ratio, by which a figure at 20 000 files may cost at most 12 times the same figure at 2 000, and a second scroll that reads no thumbnail file. A lock held too long does not show up in any of this. The load time stays the same whether or not the page keeps ListMutex held while it opens every thumbnail file.

That is exactly what LargeFilesSortList does today. It takes the list lock from CGlobalData, clears the checks, and builds every row. Building a row runs QImageReader::canRead on each thumbnail path, all under the lock. The lock is released only after the last row. A scan's worker adding a record waits for the whole row build, and that wait grows with the number of files. I am moving the row build onto a copy taken under the lock, and I want a figure that would have caught the old behaviour and will catch it if it comes back.

I want to measure what the worker actually feels, not how long the page holds the lock from the inside. An internal timer would need hooks in the page and would miss any other place that takes the lock. So I am adding a small helper that owns a QThread. Its loop takes ListMutex again and again through QMutexLocker, the way the worker does for each record. It times each acquisition and keeps the longest. It sleeps 100 µs between tries so it stays close to the load without hammering the lock. The stop flag and the longest wait are atomics. Only the helper thread updates the maximum, so the read-compare-store needs no compare-exchange. The destructor raises the stop flag and waits for the thread.

The helper's scope must cover the load and nothing else. I construct it just before the timer starts. I read longestWaitMs before it goes out of scope, then let the destructor stop it before the filter and scrolls run. Otherwise a writer left running would distort those figures. The load timing stays inside that block and is measured the same way as before.

Figures gets a lockWait field right after load, and measure collects a vector of waits and returns their median. The aggregate initialiser has to list the fields in their new order, or the median would land in the wrong field. The new figure has an absolute goal of 10 ms at 20 000 files rather than the growth ratio. So it goes on its own printed line with both sizes and a met or NOT met verdict, instead of into the ratio table. The file also needs GlobalData.h, QMutexLocker, QThread, atomic and memory, and the header comment should describe the new figure and its goal.

What the test should pin down: with the copy-under-lock page, the longest wait at 20 000 files stays within 10 ms, even though the load itself still opens every thumbnail. With a page that holds the lock across the row build, this figure would probably exceed the goal at that size. The other figures must keep meeting their ratio, since the page's load now also copies the list and builds a per-path row index.